Two upload problems need fixing. First, a print whose thumbnail file never got written, because the booth stopped between saving the two files, fails at the thumbnail stage on every retry and is never shared. It should get a thumbnail made from the print. If no thumbnail can be made, it should be registered without one.

Second, when the database cannot record upload progress, or the booth is killed mid-upload, the next start can upload or register the same print again and hand out a second public address. Each print must be uploaded and registered only once, even across restarts.

Today the upload path treats a missing thumbnail file as an ordinary thumbnail-stage failure. The retry tests depend on that. `RowsResumeAtTheirStageAndFinishWhenTheServersComeBack` expects the row with no thumbnail to end at state (3, 0). `EachStageFailsOnceAndStopsTheRun` uses `item("b.jpg", 0, false)` as its way to make the thumbnail stage fail. For the guest this means a print that never gets shared. The booth already has the print, so the upload manager can build a thumbnail from it when the file is absent. If the print cannot be decoded, the registration should go out with an empty `thumb_url` rather than stall forever.

The second problem is idempotence across a restart. The current test `AnUploadWhoseProgressCannotBeStoredIsNotMadeAgain` fills the disk and lets the S3 puts go out anyway. It relies on progress held in memory so the same process does not repeat them. That holds only while the process lives. After a restart the row still says stage 2, the print is uploaded again, and a second registration yields a second short address. I want an attempt at a stage recorded in the database (stage and time) before the request goes out. If that record cannot be written, the request does not go out at all. A registration cut off mid-flight may already exist on the server. After a restart it should wait, as one with no answer does, instead of being fired immediately.

I could keep trusting the in-memory overlay and try harder to flush it, but a killed process cannot flush anything. Recording before sending is the only order that lets a fresh process know what might have happened. That is also why the new test has to be a real second process. The `ChildProcess` helper runs this same test binary as "the earlier run". It opens the shared database from `UPLOAD_DB`, points S3 and registration at the parent's loopback servers, and optionally fills the disk. Then it starts the upload, reports "stopped" and leaves with `_Exit` so nothing buffered survives. In the other case the parent kills it while the registration handler holds its reply. In child mode `SetUp` must return before starting the retry service so the child does not upload on its own.

The test needs to pin down several things. With the disk full for the whole earlier run, the restart produces exactly two puts and one registration, and the row ends at (1, the Ab1 address). For the killed booth, after restart plus 200 seconds the registration has still not been repeated. Sixty seconds later it is, and the row holds the Cut address, with four puts in total. Finally, a row set back to the registration stage is not registered while the disk is full, so the registration count stays at 3. `stored()` must call `finishStoringProgress()` first so it reads what the writer queue has settled, not a stale file.

For thumbnails I want a direct test on `UploadTest`. A real 1200×800 JPEG gets two puts and a thumbnail 400 wide. A "not a picture" print gets one put, no thumbnail file and an empty `thumb_url`. Both reach status 1, with two registrations overall. The resume test should now expect `later` to finish at (1, 0) with an empty `thumbURL`.

Because a missing thumbnail is no longer a failure, `EachStageFailsOnceAndStopsTheRun` needs another way to fail the thumbnail stage. It can queue a 200 for the print and a 503 for the thumbnail on an item that has both files. Elsewhere, the media row needs the stage-last-tried fields read and stored, and restart handling (`markInterruptedUploadsFailed`) must respect the recorded attempt time. Those parts of the project still need a look.